When the lamination tool refuses to hand its data over to the wizard, it prints only "数据不合理，请先调整！". The user sees that something is wrong but not which dimension or what value caused it, so they have to guess what to fix. The refusal should say which check failed and give the value that was found. For a rotor slot r23 below the minimum, for example, it should say that r23 should be no less than 0.05cm and show the current value. The tool-run tests should require that wording and should still show that an accepted hand-over prints no warning.

The table-driven test `EachToolPrintsItsBoxesAndMessages` compares whole lines with `Has`. The `lamination-handover` case expects the bare "message = 数据不合理，请先调整！". `RefusedHandOverWritesNoWizardBox` expects the same text for the pear rotor and checks with `Has` that the round rotor lacks it. Once the message carries its reason, with "转子槽r23应不小于0.05cm，现在为0.03" appended, the expected lines no longer match. The refusal cases therefore need the full text: 0.03 for the handover case and 0 for the pear rotor run.

The quieter problem is the absence checks. `Has` looks for an exact line. A run that wrongly refuses would now print the longer message, and "message = 数据不合理，请先调整！" would still be absent, so those checks would pass without testing anything. I considered listing every possible full message in `absent`. That ties the test to each reason and still misses any reason nobody listed. Instead, an absent entry should forbid any printed line that begins with it. I'll write that as a loop over `r.lines` with `starts_with`, and I'll update the struct comment so the meaning of `absent` is clear. For the accepted hand-over I'll go further and require that no line starts with "message = ". An accepted hand-over should print no message box at all, whatever its wording.

One edge case comes with the prefix rule. The other absent entries, such as "FrmInData.TxtD1 = 11" or "FrmInData.TxtR13 = 0.34", now also forbid lines like "FrmInData.TxtD1 = 110". That is what I want: those cases assert that no wizard box is written, so a near-match value would still be a failure. The failure message will print the offending line `l`, not the pattern, which makes a break easier to read.

The tests should pin down three things. The refused hand-over must print the full message with the r23 limit and the actual value. It must still write no wizard box, which `wizardLines` already counts. The accepted hand-over must print no message line and must still write the FrmInData boxes for Di1, Di2 and D1x. The tool's own refusal text has to change to match. I still need to check where it is built and that it formats 0.03 and 0 exactly as these tests expect.